The folder walk tests insist that the files come back in the raw, unsorted order the file system lists them, with each subfolder's files in that folder's place. Order is not something the walk promises. The suite should only check what callers can rely on.

KeepsTheListingOrderWithinEachFolder builds a small tree: three top-level mp3 files and a "sub" folder holding inner.mp3. It then rebuilds the expected list from QDir::entryList with QDir::Unsorted, swapping "sub" for its inner file, and compares that to walked() exactly. So the test ties the walk to whatever order the underlying file system returns. It also assumes that a subfolder's contents appear inline where the folder sits. Neither is a contract callers should depend on, and the walk may reasonably change either.

Sorting both sides would remove the order dependence. But then the test would only repeat what FindsMpegFilesInNestedFoldersOnly already covers, namely which files are found. So I'm dropping it rather than rewriting it. The link-loop and deep-nesting test stays as it is. Related edits in the other test files probably trim similar over-specified checks.